When the player leaves the game's full screen through the desktop (its own key or the window menu), the game still thinks it is in full screen. The option window keeps showing full screen, and the window's layout never comes back. The game's mode should follow what the desktop did, so the first click on the screen-mode button goes back to full screen as expected.

Today HookFollowWindowSize returns at once when FullScreen is nonzero. It only does its window-mode job: picking the layout that suits the size the desktop gave. So when the desktop drops full screen by itself, FullScreen stays 1, OptionForm->ScreenModeButton stays down, and the full-screen layout remains in a window. In full screen I still return early if there is no app or ui::App().IsFullScreen() is true. If the app is no longer full screen, I set FullScreen to 0, raise the button if the option window exists, relayout with FullLayout(), record "screen" "window", and stop. That last step skips the window-size comparison, since Relayout already picks the layout.

A test should leave full screen through the desktop, both free and maximised. It should check that FullScreen, the button and the 648-wide screen are right, and that the window keeps its maximised hold. It should also check that the next click goes full again and the click after that comes back to the right window size.